Drawing the plot file makes far too many small stream writes. Each command writer sends its line or fixed group to the output stream on its own, so a single labelled point (marker, attributes, leader, elevation text, closing attributes) costs about half a dozen stream calls, and every segment costs several more. On large problems this overhead adds up. I want the commands of one drawing step to reach the plot file together, with exactly the same bytes in the same order. Commands produced before a problem is abandoned part-way must still end up in the file.

Today every writer here takes a std::ostream& and calls write on it directly. writeLines packs a fixed group into a 128-byte stack buffer and writes it, flushing early only if a line would overflow. CommandLine::writeTo appends the LF and writes one line. writePolyline, writeElevationText and writeArc all end in those calls. So the number of stream calls follows the number of groups and lines, not the number of logical drawing steps. drawElevationLabel alone calls five writers on ctx.plot, and drawSegment calls up to three.

The fix is a small accumulator that sits between the writers and the stream. PlotCommands holds a reference to the stream, a 2048-byte array and a length. append copies whole lines in. When the incoming text would push the length past CAPACITY, it flushes what it holds first. If the text alone is larger than CAPACITY, it writes that text straight to the stream after the flush, so order is always kept. The destructor calls flush. That matters because abandon leaves a drawing step part-way, probably by throwing, and commands already gathered must still land in the file just as they did when every call wrote directly. I could have kept the ostream signatures and simply grown writeLines' local buffer, but that only batches inside one group. The saving comes from batching across calls, so the buffer has to be owned by the caller and passed down.

So the core writers change to take PlotCommands&, and writeLines and CommandLine::writeTo append instead of write. I keep thin ostream overloads of writeAttributeGroup, writePolyline, writeElevationText and writeArc that wrap a temporary PlotCommands, so callers I have not converted still compile and behave as before. startPlot gets a local PlotCommands for its header. In the drawing code, drawSegment builds one PlotCommands for its whole switch-plus-chord-or-arc sequence, and drawElevationLabel takes one from its caller. Its call sites still need updating, and I want to check each caller of the other writers.

The main hazard is interleaving. While a PlotCommands is alive, anything written to ctx.plot directly, or through a second PlotCommands on the same stream, can come out ahead of bytes still in the buffer. I need to check that the callers of drawElevationLabel write nothing to ctx.plot themselves between creating the buffer and letting it go, and that no nested helper opens its own buffer over ctx.plot meanwhile. Returning early, as drawSegment does for mark 'B', is fine because the destructor flushes. The polyline bounds check in writePolyline abandons before anything of that polyline is appended, so the partial output after an abandon matches the old behaviour. The array is left uninitialised on purpose, since only the first len_ bytes are ever read.

Boundary cases in append: an exact fit (len_ + length == CAPACITY) stays buffered, because the test is strictly greater. A chunk larger than CAPACITY takes the direct path. An empty flush is a no-op. Lines are appended whole, so a flush never splits a command. The destructor's flush could in principle fail during unwinding. With ordinary stream error-state handling that only sets flags, so I leave it.

Tests should compare the full plot file byte for byte against the current output for problems with labelled points, every segment mark, straight and curved alignments, and mirrored frames. They should also check that an abandoned problem still contains every command written before the abandon. A unit test of PlotCommands itself should cover appends that exactly fill the buffer, appends that overflow it, and a single append above CAPACITY, and confirm the order is preserved in each case.